The claim builder fills and reads its records by bare slot numbers, such as num(17), text(8) or num(22) on a claim line, and num(7) or num(10) on a summary line. The same idea sits at different numbers in different record kinds, so the code is hard to review and easy to break against the formatter. The recipient join and filter are also written out twice, once for the claim query and once for the log insert, and the two can drift apart. I want the fields named by meaning and the selection written once, with the file output unchanged.

Today every record is handled by position. fillSeikyuHead writes slots 1 to 15 plus 23 and 24. build8123 and build8125 add 16 to 22. buildKihonGroup fills kihon slots 13 to 15, 17, 18, 33 and 34, meisai slots 7 to 10, 14 and 18, and summary slots 7 and 14 to 16. The summarizers then read these values back by number. SummarizeKyufuSeikyu decides the public-assistance case from line.text(8) and line.text(7). Nothing on the page says which is the public-expense number and which is the insured number. A count of units sits at 18 in a claim line, 9 in a meisai line and 8 in a summary line. The integer is the only link between the code that fills a slot and the formatter that writes it.

The fix is a scoped set of field names for each record kind, with the accessors taking those names. A plain set of integer constants, or comments beside the numbers, would be lighter. It would still let a summary index slip into a claim record without complaint, and a scoped type per record stops that. fillKihonHead is a template over TKaigoKihon, TKaigoMeisai and TKaigoKihonSyukei. It can reach the right names through typename Record::Field, as long as each of those records names its shared head fields (RecordKind, LineKind, KyufuMonth, JigyousyoNo, HokensyaNo, HihokensyaNo) the same way. The formatters loop over runs of consecutive slots, for example in the summary record. Those loops probably still want an integer accessor, or an explicit list of names, next to the named one.

Each name must map to exactly the slot number it replaces, so the output stays byte for byte the same. The gaps need care. "8123" writes no 16 or 19 to 21. Summary slot 13 is never carried into any file. In FormatSyukeiRecord, the summary line runs from 4 to 12 and then from 14. Those holes should get names too, something like NotCarried for 13, so the tests can still say that the slot is never written. The arithmetic stays as it is, including the plus() saturation and the 99 marker on the last 8125 line. Only the way a slot is reached changes.

The query problem is separate but of the same kind. seikyuMainQuery and the INSERT into the log in runSeikyu each carry the same three joins and the same two month conditions. If the two drift, the log records recipients that are not the ones written to the file. I mean to pull the part from FROM through the last WHERE condition into one function. The main query puts its select list in front and ORDER BY after. The log insert puts its own head in front and its NOT EXISTS condition after. This only works if the shared part ends on a WHERE condition and not on ORDER BY, because the insert goes on with "AND NOT EXISTS". Both callers keep the :KYUFU_MONTH1 and :KYUFU_MONTH2 parameters, so the binding code does not change.

Outside this file, the record types need their field sets and name-taking accessors. The formatters, the writer tests and the file tests that set slots by number all have to move to the names, or they stop compiling.

A test should fill records through the names and check that each value lands in the column its old number gave. It has to cover 8222, 8123 and 7111, where slots are skipped, so that a name that is one off shows up at once. The existing checks should still pass unchanged: the unwritten summary slot 13, CopySyukei dropping slots 13 and 15, FindByLaw reading the law slot, and the service-class column of the management record.